Today a run that asks a master lasts its whole window, even once the master has sent its full list and every listed server has answered or had its requests. Servers remembered from the cache are asked slowly, one at a time, not at the pace the socket allows. The number of retries is fixed, so a clean network wastes requests and a lossy one misses live servers. Runs should end as soon as nothing more can arrive, unless --wait is given. When --retries is not given, the number of attempts should follow the loss the run measures.

Right now `mostRequests` is always `1 + settings.retries`. `endsWhenAnswered` requires `engine.masters.empty()`, so any run with a master waits for its window to close. Remembered servers go out one per `nextRememberedAt` step of `kRememberedPacing`, and `wanted` counts at most one of them. The end check waits `lastStatusAt + retryInterval` before it gives up on unanswered servers. Each of these makes runs slower or less accurate than they need to be.

For attempts, I want the engine to measure loss itself. Counting servers that answered their first request against those that answered only a later one gives a share q. The smallest n with q^n at or below `kMissedShare` is then the attempt count, held within `kFewestAttempts` and `kMostAttempts`. `attemptsFor` does that with `std::pow` and a loop. The measure is only trusted once `kLeastMeasured` servers have answered and it is also settled: either the first retry, recorded in `firstRetryAt` inside `takeRetries`, has had an interval to be answered, or nothing was retried, nothing is unanswered, and an interval has passed since the last status request. Until then `kUnmeasuredAttempts` applies. `takeDue` refreshes `engine.attempts` each tick when `adaptive` is on. `mostRequests` leaves the anonymous namespace so it can live beside `attemptsFor`, probably declared in the header. Setting `retries` explicitly still forces the old fixed behaviour, so the command line has to make it optional, and that parsing still needs a look.

For masters, I considered keeping "no masters" as the only end condition, but a finished master should not hold the run open. `noMoreListRequests` says a master will not be asked again: it has had `mostRequests`, or it got the one extra request for a list that never ended. `masterDoneAt` returns the earliest time nothing more can come. That is at once if the end mark arrived since the last request, tracked by a new `endSinceRequest` that `takeDue` clears on each request and `addListed` sets. Otherwise it is an interval after the later of the last request and the last datagram. A master never asked, or still due another request, returns `Deadline::max()`. `endsWhenAnswered` now takes `now` and requires every master to be done.

`nextDueAt` must wake at each master's done time so the run can really stop then. The wait for stragglers becomes `finalWait`, the larger of the retry interval and the slowest measured round trip. That way a slow server is not cut off just because the 95th percentile was short. `wholeWindow` bypasses all of this in `nothingToWaitFor` and `nextDueAt`, keeping the old full-window behaviour for `--wait`.

Remembered servers now go through the same pacer as listed ones. `wanted` adds all of `remembered`, `takeFirsts` gets `allowed - taken` for them, and `nextDueAt` asks the pacer about `firsts` plus `remembered` together. With the separate pacing gone, only the loader poll remains, renamed `kLoaderPoll`, and the helper that drains remembered servers must step by it. The header also lowers `kAnswersPerRetry`. I'll keep that in mind for the retry budget while more retries may now be wanted.

Tests should cover several cases. A master whose list and copy both end finishes as soon as the copy's end arrives. A master that never answers gets its list requests, has `nextDueAt` land one interval later, and is not over a millisecond before that. With `wholeWindow`, a run still lasts its window. A table should check `attemptsFor` at zero loss, small loss and heavy loss, including both bounds. The old test of remembered pacing has to be rewritten for the shared pacer.